Some messages come from language files whose translations may ask for a different kind of argument than the built-in text does, for example a string where the default expects a number. The code needs to tell which kind a format wants so it can pass a matching argument instead of a mismatched one.

FormatText takes a list of FormatArg values (integer, double or string_view) and fills them into the format. It has no way to say which kind a translated format asks for. When a language file swaps the conversion, the caller cannot pick the right argument. I plan to add a small helper, declared next to FormatText, that returns the type letter of the first real conversion, or 0 if there is none. Callers can then branch on it. Scanning just the first conversion is enough for a single-argument message and keeps the helper simple. Which call sites should use it still needs a look.

The scan must skip a literal "%%", then step over flags, width, precision and length modifiers. So "%-5.2s" gives 's' and "%02ld" gives 'd', not 'l'. A lone '%' at the very end, or a format with no conversion, gives '\0'. A table test should cover each of these cases, plus "%c", and print the format when a case fails.